The text specimen test is meant to show what the stroke fonts look like when plotted. Today it builds its own small PostScript file by walking the traced pen moves of a GKS plot. The picture therefore reflects a test-only shortcut and not what a user's PostScript output would look like. I want the specimen produced by the real PostScript device, with a page set up the way a user's drawing would be and the text kept clear of the page margin. That way the review picture shows real output and exercises the writer end to end.

At present the test opens the fixture on the "GKS" device and sets an area at 1:1000 over a 210 by 297 sheet. It writes the six fonts down the page starting at y = 285. It then hand-writes a PostScript file: it sets the page size in millimetres converted to points, picks its own line width, cap and join, and turns each traced move from the text trace helper into lineto or moveto according to the pen. Ghostscript renders that file to PNG. None of the project's own PostScript writing runs, so a regression in it would not show in the specimen.

The change is to plot on the "PSCRI" device and take its output stream as the file. For a real device, a drawing has to be opened the way a program would open it. That means calling start_plot, start_file and start_drawing with a sheet of {1, 0, 210, 297} before the area is set up. It also means calling end_drawing once the text is written, so the page is closed before the stream is saved. After that, writing p.out.str() to text_specimen.ps is enough. The hand-made header, the loop over moves and the include of the text trace header all go away. I could keep the trace route and only copy the writer's settings, but that would still skip the writer, which is the thing worth seeing.

One edge case is the writer's page margin. Text at y = 285 would probably fall inside or past it and get clipped, so I start at y = 276 and say why in a comment. I also need to check that the other rows, stepped down from there, stay above the bottom margin. end_drawing has to run before the stream is read, and I place it after the artifacts directory is created, just ahead of writing the file. The rest is unchanged: removing the old PNG, the ghostscript call with its arguments, and the skip when gs is missing.

The test should still require ghostscript to exit cleanly on the written file. That now shows the writer's output is PostScript that ghostscript renders without error. The PNG stays a picture for a person to review, not something compared pixel by pixel.